The text-factor test helper currently only checks that the drawing area has grown to 790x400 times the factor in pixels. It does not check that the window still reports 790 as its inner width in design units. A scaling regression could slip through where pixels look right but the logical size drifts. The helper should check both.

Right now set_text_factor works out gtk-xft-dpi from the factor, divided by any GDK_DPI_SCALE set in the environment. It then waits until the drawing area's allocated size is within one pixel of 790x400 times the factor, and calls settle(). That only proves the pixel size scaled. It says nothing about how the window reports its own size. If the app's conversion between pixels and design units went wrong, for example by applying the factor twice or not at all, the allocation check could still pass.

I'll add one expectation after settle(): win_width(app_main_window, WINDOW_INNER_SIZE) should be exactly 790, with a message naming design units. An exact match is fine here because the pixel check has already passed, so the conversion should round back to 790. Putting it inside the helper means every scaling test checks it for free. I'm also shortening the helper's comment. Height in design units could get the same check later if a matching accessor exists, but that needs a look.